An acquisition profile's [slices] order accepts only "ascending", "descending" or "interleaved". Scanners often use other slice orders, and those cannot be described today. Users should be able to write the band's slices in acquisition order as a list, such as order = [1, 3, 0, 2]. A list that does not fit the volume should be refused at the profile line where it is written.

Right now readSlices takes `order` as text and looks it up with sliceOrderNamed, and SliceSection keeps only orderName, the schedule and the lines for the section, multiband and acquisition_s. To accept a list, the schedule needs somewhere to hold the listed positions, and sliceMisfit needs a new Order field for a list that does not fit. A list that is short, has duplicates or goes out of range can only be judged once the slice count and multiband are known, so that check belongs in sliceMisfit, not the reader. The reader only refuses elements that are not integers or fall outside 0–65535, and it sets orderName to "listed". The refusal in resolveAcquisition has to point at the `order` line, so SliceSection gets an orderLine next to multibandLine and acquisitionLine.

A `--slice-order` override must clear the list so the named order takes over. Every SliceSchedule aggregate initializer gains a fourth member. The header comment explains the list form. Tests should cover the times for [1, 3, 0, 2] at multiband 2, Order misfits for short, duplicate and out-of-range lists, the "q.toml:2" refusal message, and the error for a negative element.